The "File write Error occured" and "File read Error occured" boxes are spelled out separately in several windows, some as file-level constants and some inline. Every part of the tool should show the same box, with one definition that keeps wording, caption and buttons consistent.

Today CopyPage keeps its own WRITE_ERROR, READ_ERROR and FILE_CAPTION constants in its anonymous namespace. ProfileWindow keeps an identical trio. AfPage and LineMonitor repeat the same literals inline. Each call site passes the text, the "File.ERR" caption and MessageButtons::AbortRetryIgnore to dialogs.message. Nothing ties these copies together, so one of them could drift in wording or in which buttons it offers.

I'll put two non-virtual helpers on the dialogs interface, fileWriteError and fileReadError, both built on the existing virtual message. Fake dialogs in tests then record the same message call as before. I prefer this to a shared constants header because the buttons belong to the box as well. In CopyPage I'll call the helpers from readError and from the failed write in Trans_end_ctop, keeping the early return so the word buffer and mode stay as they are. Then I'll drop the constants. A test should check that both helpers pass exactly the old text, caption and AbortRetryIgnore.